Today kelvara4 prints notes on runs that are probably not meant ("note: ..." on standard error), but still finishes the run with status 0 and writes its outputs. Scripts and batch jobs cannot tell such a run from a clean one without parsing standard error. I want an opt-in strict mode, given as `--strict` before any file names, in which each such note becomes a refusal in the same words: exit status 1, and no file created or changed. The usage text should describe this, and should point to the manual page.

Today main copies the arguments into a const vector. It answers --help, -h or --version when one of them is first, then calls prepareForOutputs and runProgram. Notes go through writeNote, which prints "note: " plus the text at once, and the run goes on. Refusals go through stopRun, which discards outputs, finishes the console, prints its lines and exits with 1. So strict mode can reuse stopRun, and the refusal keeps the note's own words. In strict mode writeNote holds each note instead of printing it, and stopRun prints the held notes with the prefix "run refused (--strict): " before its other lines. refuseNotedRun stops the run if any note is held. I still need to check in the run sequence that it is called once all notes can have arisen and before any output file is committed, or the promise of "no file created or changed" does not hold.

In main I take --strict only as the first argument. This matches the existing comment that later arguments are file names. I erase it from the vector, so the vector can no longer be const. Because it is erased before the help check, "--strict --help" still shows the usage. I call makeNotesRefusals only after the help and version exits, just before runProgram. Holding notes, rather than exiting at the first one, means every note reaches the user in one refused run.

Tests should pin down four things. A run that would print a note, under --strict, exits with 1, prints "kelvara4: run refused (--strict): " plus the note text, and leaves no output files. A strict run with no notes behaves exactly like a normal run. --strict followed by --help prints the usage. --strict in a later position is treated as a file name, not as the flag.